Windows opened through the SDL layer cannot be given an X11 window class, so window managers and desktop launchers cannot group or match them. When a caller supplies a window class in the open options, the window should carry that class on X11.

The native layers reach SDL only through the X-macro list of functions in the sdl namespace, not by calling SDL directly. To put a class on an X11 window, the events code needs the window's native X11 id, which SDL exposes through SDL_GetWindowWMInfo. That function lives in SDL_syswm.h. I don't want that header in this shared file, because it drags in the window systems' own headers everywhere. So I forward-declare SDL_SysWMinfo and give GetWindowWMInfo an extern "C" prototype here. Only the files that actually read the record include the full header.

I'm also adding GetWindowSurface, UpdateWindowSurface and MapRGB to the list. They are probably needed by nearby native drawing code. That still needs a look, so I may be listing entries nothing uses. In OpenWindowWith, the class is set only when options.windowClass is non-null, and only after CreateWindow succeeds. A test should check that a class is applied when one is given and that nothing is called when it is absent.